The connection budget's ceiling of 32 and the exchanges-ahead limit of 16 are typed in by hand, though both are meant to follow how many requests a command makes at once. If that thread count changes, these limits drift silently. They should follow it automatically.

Right now `k_budget_most` is the literal 32. Its comment explains the number: as many requests as a command makes at once (AtOnce's threads), each with the next request's connection opening while it is answered. So it is really twice the request concurrency. `ExchangesAhead::most` is likewise a literal 16, described as "as many as the requests a command makes at once." Nothing ties either number to AtOnce. A change to the thread count would leave too few connections or pre-prepared exchanges, or too many, and nothing would warn.

I'll have both read one shared request count from the at_once header. The budget becomes twice that count and `most` becomes the count itself. The comments already state these relationships, so the code will now match them. I could keep the literals and add static_asserts instead, but deriving the values removes the duplication outright.

`k_budget_start` stays at 20 and `k_descriptor_margin` at 4. Whether 20 must stay at or below the ceiling if the count shrinks still needs a look.

A test should pin three things: the budget ceiling equals twice the shared count, `ExchangesAhead::most` equals the count, and the resulting values are the same as today, probably 32 and 16.